When a candidate link's probe or download fails because of the network, the user gets only a generic failure message. They cannot tell whether the host failed to resolve, the connection was refused or timed out, the certificate was bad, or a proxy refused the request. Failures should name the cause and the host so users can fix their setup.

Today the texts namespace ends with the kSock* messages, which describe what went wrong after the server answered: bad coding, lengths that disagree, not a song, a stalled download. Nothing covers the earlier step of reaching the server at all. So a lookup failure or a refused connection probably ends up as the plain kVerdictProbeFailed text. I am adding five format strings, one each for lookup, connect, timeout, certificate and proxy refusal. Each takes the host (IPv6 addresses in brackets) and port via %s, and the connect one also takes the library's or system's wording in a second %s. The comment notes that these come before the socket texts.

Elsewhere, VerdictText substitutes a stored cause into kVerdictProbeFailedWhy, and IsFailureCause recognises a cause by taking each format up to its first "%s", running it through T, and matching that as a prefix. That makes the text before the first %s load-bearing, so every format has to carry a non-empty fixed prefix. A test should check that IsFailureCause accepts each filled-in message and rejects ordinary text. It should also check that VerdictText still returns the plain text when m_strCause is empty.